The test sources do not follow one layout. Some continuation lines are aligned under an opening parenthesis or brace, while others use a plain indent. Some parameterised-suite macros put their first arguments on a line of their own. Function bodies open their brace on the same line in one file and on the next line elsewhere. Includes are out of order, and trailing comments are not aligned. I want every test file brought to the project's single formatting style so a formatter run over the tree leaves them unchanged. That keeps later diffs about behaviour only and lets a format check stay clean.

Take this timers test file. The expected vector in WholeHoldCountdownToExpiry lines up its continuation strings under the opening brace of the initializer. The INSTANTIATE_TEST_SUITE_P for EdgeTest puts "Table, EdgeTest" on its own line. Continuation rows of the LeadZero and LeadAboveCount cases are aligned deep under the EdgeCase brace. The texts array in PollShowsEveryStateText is aligned under its first element. None of this is wrong for the compiler, but it disagrees with the plain continuation indent used elsewhere.

The cause is a layout drift, not a bug. The files probably went through different hands or editor settings, and the formatter rules the project wants use a fixed continuation indent, not bracket alignment. Under those rules the macro keeps its first arguments on the opening line. Wrapped argument lists get a fixed indent and are packed up to the column limit. Function definitions open their brace on the next line, includes are sorted, and consecutive trailing comments are aligned. The other test files show the same pattern. There are transition and count tables, a closing-way table and an unsigned-parse table. A service test has same-line braces and <fstream> placed after <list> instead of sorted after <functional>. A Tick() comment sits next to the Fire(105, 4) comment. All of them need the same treatment, so I will run the formatter over the whole test tree rather than fix one file.

I could hand-edit only the worst spots, or turn off alignment rules so the old layout survives. Hand edits would drift again with the next change. Matching the old alignment would fight the style the rest of the tree uses. Letting the formatter decide makes the result reproducible, and the result is just whatever it emits.

This must be a layout-only change. No string literal, number or case may move between fields. The countdown texts must stay identical and in the same order, from "Time Remaining:  0:06" down to the empty string. Each EdgeCase keeps its name, counts, texts and notification vector, such as {0, 0, 2, 2} for LeadZero. The texts array keeps all its state strings in order, from "No Waiting Calls" to "Outgoing Call Requested". The name lambdas passed to the suite macros stay as they are, so the generated test names do not change. Moving <fstream> within the block should be harmless, since standard headers do not depend on order. I still want to check that nothing in that file relies on include order.

To verify, I will build and run the suite and expect the same test names and the same results as before. I will then run the formatter again over the touched files and expect no further changes. If the project has a format check in its build, that check should pass on these files afterwards.